The DXF preview draws dimension text at a size guessed from the dimension's length, not at the size the drawing sets. Real header values, such as the dimension text height, are not read at all. The preview's dimension labels should appear at the drawing's own text height, as CAD readers show them.

The reader's header callback keeps strings, ints and points from the header, but has no override for real values, so doubles such as $DIMTXT are dropped. The painter then sizes dimension text as 0.03 times the dimension length, scaled by the world-to-view factor m11 and floored at 10 pixels. Long and short dimensions therefore get different text sizes, and none of them follow the drawing. The writer now puts $DIMTXT and related values into the header. I add a reals hash to DxfDrawing and a setVariableDouble override that fills it.

In the painter I take $DIMTXT from reals and keep 0.03 times the length as the fallback, so older files without the value still draw. I multiply by the absolute value of m11 as before. I lower the floor to 8 pixels, because real text heights are often small at normal zoom. I read only $DIMTXT here and leave $DIMSCALE out for now. A test should check that a written plan reads back $DIMTXT as the text height and $DIMSCALE as 1.